Source formatting across the project has drifted. Some calls run past the line limit, while others are wrapped that would fit on one line. The code should be reflowed to one consistent line width so the layout is uniform and diffs stay free of formatting noise. Behaviour must not change.

In this file, two spots disagree with the layout the rest of the tree is moving to. In StderrReport::exchange, the fprintf call keeps its format string and the first hex(...) argument on one line that is too long. The Session constructor has its member-initializer list wrapped onto a second line even though the signature and initializers together fit. The same kind of drift shows up elsewhere: long initializer tables, throw messages, and signatures that overflow, and short one-line bodies such as TcpTransport::write_some spread over several lines. So this is probably a formatter run with a consistent column limit, not hand edits.

I only move whitespace and line breaks. Tokens, argument order, and the std::min<size_t> clamps to kFrameSize - 1 stay the same. Nothing needs a new test. A clean rebuild and the existing suite should pass unchanged, and the formatter's check should report nothing left to reflow.